Watermark offsets come from untrusted project files. When an offset at the extreme of its integer range is combined with a very large zoom, placement breaks instead of simply putting the watermark off-screen. Such input should draw nothing and still succeed.

Place multiplies the integer offset by the zoom as a double and later rounds it and casts it to LONG, then adds it to the bounds (lo, and probably the extent for the other columns). With an offset near INT_MAX or INT_MIN and a zoom like 1e9, the product is far outside LONG range. The cast is then undefined, and the addition can overflow, so where the item lands is unpredictable. Validating offsets at load time would not be enough, because the overflow comes from the product with zoom, and zoom is only known here. So I clamp the scaled offset in Place to plus or minus 2^24. That value is exactly representable as a double. It is far beyond any realistic frame, so the item still lands off-frame, and adding it to lo or an extent leaves plenty of room in a LONG.

In the existing clamping test, I add a case with offsets of 0x7FFFFFFF and -0x7FFFFFFF - 1 and dZoom set to 1e9. It should pin down two things. Draw returns S_OK, and the black frame comes back unchanged.